Reading a bundle's copyright line takes quadratic time when many years come before the holder's name. A line with a hundred thousand year ranges such as "© 1999-2000, … Acme" should quickly give "Acme" instead of stalling while the installed apps are listed.

Right now copyrightHolder strips the leading years in a loop. Each pass converts the whole remaining holder to code points, checks the first one, and if it is a digit, '-' or ',' it drops that character. It then converts the rest back to UTF-8 and trims blanks. So every character removed costs a copy of everything after it. That is quadratic in the length of the line, and a bundle can fill that line with huge numbers of year ranges.

I'll decode to code points once, move an index past every numeric, '-', ',' or blank code point, and re-encode a single time, and only if the index moved. Blanks join the skip set because the old loop trimmed them between removals, so "1999 - 2000" still ends up at the name. Also, holder is already trimmed on both ends before this step, so with no leading year it comes through unchanged. The test should feed a hundred thousand "1999-2000, " ranges after "© " and expect exactly "Acme".